On the exit "refer a friend" window (frmNagScreen2), the home-page link lblGoToHome cannot be reached with Tab after the text fields. The window also gives screen readers no description. Keyboard users should be able to reach the link after the window's own controls, and assistive technology should announce what the window is for.

Today frmNagScreen2 sets an explicit tab chain through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then puts the focus on cmdClose. lblGoToHome is not in that chain, so pressing Tab from txtMessage goes back to cmdClose and the link is probably unreachable from the keyboard. I am doing the same fix on the other windows (frmAbout, frmMain, frmDisplay): the links go after the window's own controls, in reading order. Here that means one more setTabOrder call, from txtMessage to lblGoToHome. I am not pulling the link earlier, because a link that leaves the window should not sit between the form fields.

I will also call setAccessibleDescription on the window. It tells users this is the refer-a-friend window shown on the way out, and that Exit ends the program. The existing focus-chain test needs lblGoToHome between txtMessage and cmdClose, so that the chain still wraps around to cmdClose.